Two places open the pending author questions window and label the button that opens it: the work summary dialog and the main window. Each builds the window and the "N waiting" caption in its own copy of the same code. If one copy changes, the other drifts. Both should behave identically and stay in step.

Right now TWorkSummaryForm's choices button and TSVWinForm::ShowPendingChoices each create a TPendingChoicesForm, set Qt::WA_DeleteOnClose and call show(). UpdateChoices and UpdateChoicesButton each format rsPendingButton with the pending count from session_.PendingChoices().Count(). So the rule for how the window opens and how its button reads is written twice. I'll move both pieces onto TPendingChoicesForm as static helpers, Open(parent, session) and ButtonText(session), because the form owns that knowledge. Visibility stays with the callers: the summary hides a button and the main window hides an action, and both still check Count() > 0. ButtonText should take a const session, and PendingChoices() only has a non-const accessor today. I'll add a const overload to TLibrarySession so the helper doesn't need a mutable reference.

Open must still return the form, because ShowPendingChoices returns it and its callers probably use it. The summary still opens the window over parentWidget() before closing itself, so the new window doesn't die with the dialog. A test should check that Open gives back a visible form that is deleted on close. It should also check that ButtonText matches rsPendingButton filled with the current count, including zero.